On a measurement pass without a detail file, splitting the work between two threads is slower than it should be. The reading thread hands every record to the other thread, which costs more than applying it where it is. It also posts the scan of each block's back only after reading the block, so it can end up waiting for it. That scan also copies text. The two-thread pass should finish sooner on the benchmark logs, in both one-value-a-line and long mode. Its records, order, lines and flushes must stay those of the pass on one thread.

Today, when there is no detail file and plain lines are fast, `run_measurement_pass` turns on `looking_ahead` and always walks with `QueueingVisitor`. After each read, `look_ahead_post` copies the back of the block, from the first line start past `LOOK_AHEAD_SUMMARY_SHARE` sixteenths (11), into `look.scan.text` and rings the other thread. That thread converts the scan, reads the next block ahead, and applies every batch of records to the `MeasurementVisitor`. So the second thread does three jobs, and the reading thread converts more than half of each block.

The costs are in the hand-offs. Batching records into the ring and applying them on the other side costs more than calling the visitor directly. The scan only starts after the reading thread has taken a block, so the reading thread may reach the middle and wait for it. The memcpy into the scan's own text array is pure overhead, because the reader reads nothing more into its buffer before the scan is retired.

My plan has three parts. First, scans work in place: `PlainLineScan` points at the text in its buffer and records its offset. Second, when reading ahead, the thread that reads a block scans its back at once, before handing it over, through a `read_done` callback on the read ahead. The reading thread then adopts the scan that came with the block. Because the reader may still be using the previous block's scan while the next one is made, there are two scan slots that take turns, and posted scans use the first. I put the choice between adopting and posting into `SharedWork::after_read`, so the queueing path and the new path share it. That is why `SharedWork` keeps a pointer to the reader. Third, in one-value-a-line mode the reading thread applies the records itself through a thin `ApplyingVisitor`. It forwards to the visitor and retires or adopts scans around reads. In long mode I keep records on the other thread, because two lines per value already leave the reading thread more to convert. The share then differs by mode, so I add `LOOK_AHEAD_LONG_SHARE`. The values should come from measuring each mode against the neighbouring shares: 10 for one value a line, 11 for long mode. The comment should say what was measured.

I could have kept a single path and only moved the scan earlier. But applying records locally removes the ring traffic entirely for the common mode, and the walk gives records in the same order either way, so output stays identical.

There are several edge cases. When the block has no line start past the share, or nothing after it, `look_ahead_scan_block` returns null. `look_ahead_adopt` then only retires, and the reader converts the whole block itself. An adopted scan's origin is `TEXT_IN_HEADROOM` plus its offset, so this relies on read-ahead blocks landing at the headroom. That needs a check in the read-ahead source. Without reading ahead, the post path still runs, now in place. In applying mode, `queueing.finish` still sends the last batch, so the queue carries only the end and the second thread stops. I should confirm the second thread's loop handles a queue that carries nothing but the final batch.

A test should walk the same data through posted scans and through block scans that are made and then adopted, in both narrow and wide variants. The block scans are run at once so outcomes repeat. The test should pin down that every path gives the same values as plain line reads, including blocks where no scan can be set up.